The record of one pay computation is still called TPayState, and the reset helper is ResetPayState. The "T" prefix is unclear and "state" suggests something mutable that the window keeps around. In fact the struct is a plain record of every figure of one computation, exactly. The header comment already calls it "the record of one computation". The type should be called PayRecord and the reset helper ResetPayRecord, everywhere the engine, the explanation code and the tests use them. Nothing about the figures or the results should change.

Today the engine header declares TPayState as a struct whose fields come from the TOLVO_FIGURES table through FigureStorage. Every entry point takes it by reference: ComputePay, ExplainPay, AmountOf, PerformanceBonusExact and PerformanceBonusEstimate, PerformanceMonthExact, MarkAboveCeiling and NetPayExact. So does the FieldOf/Field member-pointer machinery. ComputePay writes the record in place, keeps a copy named before, and puts that copy back if the figures prove unsound. The type carries no behaviour of its own. It is a record, and its own header describes it as one.

The name is the whole problem. "TPayState" has an unexplained prefix, and "state" suggests the window's live state rather than the output of one run. The top-of-header comment says the window and the documents "read TPayState back", which shows the name is what callers meet first. I am renaming the type to PayRecord and ResetPayState to ResetPayRecord, so the helper matches the type it clears.

I could add a type alias and leave the old name in place. That would keep two names for one thing, and the tests would go on spelling it the old way, which defeats the purpose. A hard rename is cheap here because every use is a plain type spelling. There is no serialization, string key or reflection on the type name that I know of. The figure captions and the explanation text come from the figure table, not from the struct name. I should still grep for "TPayState" in string literals, documentation and the window code to be sure.

What has to change together: the engine header, covering the struct, FieldOf, Field, every declaration and the comments. The engine source, covering QuarterBonus, ComputePay, including the before copy and the alias reference, and the performance functions. The explanation header's forward declaration and ExplainPay, with its definition. The test files, meaning the pay tests' Compute helper, their other records and the ResetPayRecord call, plus this rules test file. In this file the changes are RunWith's return type and local, the a/b records in the round-trip test, and the single-record tests. They also cover the greedy and edge rule-set runs in the negative-figures test, the allocation test and the two Explain tests. The window and document code that fills PayInputs and reads the record back almost certainly spells the type too. Those call sites still need a look, because a missed one simply fails to compile.

Edge cases are few, since behaviour is untouched. The forward declaration in the explanation header must change in step with the definition. If it does not, a struct named TPayState would be declared and never defined, and calls would fail to match. Test names such as the PayState suite can stay as they are. They describe what is tested, not a type, though renaming them later would be harmless.

For tests, the existing ones are the check. The builtin round-trip test runs the default and reloaded rules and compares figures. Other tests check point values, that the performance month is a third of the quarter, that negative figures are rejected, and that a run with the default rules allocates nothing. The Explain tests cover every figure. All of these should pass unchanged apart from the spelling. The allocation test is worth watching, since it counts allocations across repeated ComputePay calls. A rename cannot affect it, but it confirms nothing else moved. No new test is needed beyond a clean build of the whole project.